The helper widgets in the quillon app still use the old "C" class prefix: CInputBar, CFindBar, CGoToOffsetBar, CNavigation, CWindowLayout, CProblemsList and CLinkButton. Newer code has dropped that convention, so names are mixed and harder to read. Rename these helper classes to the plain style (InputBar, FindBar, GoToOffsetBar, and so on) and leave their behaviour unchanged. The dialog and document classes (CQuillonDlg, CQuillonDocument, CDocumentProblems) keep their names for now.

In this file, CInputBar is a QFrame. It places itself along the bottom edge of a given area, opens with focus in its line edit, and emits Closed when a visible bar is hidden. It also watches Return and Enter keys on the edit through eventFilter. The job is a pure rename: every out-of-line definition becomes InputBar::, and the bodies stay exactly as they are. Because the class is a Q_OBJECT, moc regenerates from the renamed header. The signal names Closed and Submitted do not change, so only the qualified member pointers in connect calls need updating, not the signal strings. The object names set through setObjectName, such as "findBar" and "goToOffsetBar", also stay the same. Anything that finds the bars by object name should therefore keep working.

A typedef alias for the old names would be less churn, but it would keep both spellings alive, which is exactly what we want to remove. So I am renaming outright. The other pieces have to move together: the InputBar header, FindBar and GoToOffsetBar (both base-class clauses and connect calls), Navigation's construction of the bars and its loop over them, WindowLayout, ProblemsList, and LinkButton, whose file moves as well so its include path changes. In Navigation I write quillon::FindBar in full, in case the bare name clashes with something else in that scope. The build files, and any tests that name these classes, probably need a look too. A test should confirm that the bars still open, report Closed once, and submit text the same way as before.